The generate command can set how many prayer requests and services it creates, but not how many elements each generated service gets. Users who want to try bigger or smaller orders of service from sample data have no control over this. They need a way to choose the number of elements per service.

Today the generate entry in commands() offers only --prayer-requests and --services, so each service gets whatever element count runGenerate picks by default. I want a per-service element count. The table in commands() already declares each command's accepted flags, so the cleanest route is to add --elements to that list and describe it in the usage text next to the existing two. That way the shared argument parsing accepts the flag, and I avoid a special case inside runGenerate. The help line says "per service" so nobody reads the number as a total across all services. The 0, 0 positional bounds stay as they are.

runGenerate itself still needs a look. It has to read --elements the same way it reads --services, fall back to the current default when the flag is missing, and reject zero, negative or non-numeric values just as the other flags probably do. The output must stay the same every time for a given set of arguments. A test should confirm three things: --elements N gives every generated service exactly N elements, leaving the flag out keeps the old output unchanged, and a bad value is refused.